Opening a repository file after several interrupted saves asks one restore question per leftover backup, with nothing said about why older or doubtful ones exist. The user should face at most one question, for the one backup that can really be trusted. Every other file a save left behind should be listed in the message view with the reason it is not offered. When the file changed on disk, a save should not ask to overwrite a file it cannot write anyway. Paths that Windows would read as a device, or would silently shorten, should be refused wherever the IDE reads them.

Today `offerBackups` takes `SaveLeftovers::differingBackups()` and asks about each backup in turn with the same text, which says the save "may not have finished". The first Yes restores that backup with `restore(i)` and stops. With several leftovers the user is asked about stale or truncated backups as if they were equal, and gets no reason for any of them. I want `SaveLeftovers` to decide which backup, if any, is offered: the newest one that proves itself. It should also return the rest as `kept` entries, each with a reason: an older backup, an unproven one, one with no record, or one made for an earlier file of the same name. The question can then say the file is partly saved for certain, and `restore()` takes no index.

The kept entries go to the message view before the question, and the question says how many there are, with one wording for one file and another for more. The message view holds bytes in its code page, and a leftover's path may hold characters that page cannot hold. A small helper encodes as far as it can, writes a question mark for each character it cannot encode, and skips both halves of a surrogate pair.

`Open` now takes `stamp_` after `LoadText`. If the file changes in between, the stamp describes bytes that were never read, and a later save no longer notices the change. Passing `stamp_` into `LoadText` ties the stamp to the read itself. That needs a new `LoadText` signature, which I have to check at its other call sites.

In `Save`, the changed-file question comes before any write. A file marked unwritable, for example with chattr +i, has a new stamp because of that mark. So the user is asked, says Yes, and is then refused. I move the question into the retry loop and call `AtomicFileWriter::refuseUnwritable(target)` before asking. A refusal then reaches the existing `catch (const RepositoryError&)`, which can offer another place. The `ask` flag is cleared on first use, so a copy picked after a refusal is not asked about again.

For the Windows names I add `windowsNameFault`, built on `WindowsName::problemOf`, and two new `PathFault` values, `DeviceName` and `DroppedEnd`, each with its own message in `Add` and `folderToWrite`. `idePath` gains an out parameter for the offending name. `folderToWrite` also has a flaw of its own. When a typed Windows path does not encode, it falls through to `QDir::isAbsolutePath`, which on Linux reports the path as not a full path. Deciding the kind from the first three ASCII characters before encoding gives the correct `NotInCodePage` message instead.

`Check` changes because `RepositoryCheck`'s findings now carry a subject, an `entryRow`, a folder and a page. It also reports a looked-up line, because `EntryFiles::forSystem` now receives `filePath_` so that relative names are looked up beside the repository file. The mends' entry name is read from the header row. It is skipped for the Repository Pages section and cached while consecutive findings share the same entry. `MendsAt` moves to `IniRow::value()` and an untrimmed `folderOf`, probably to match how the IDE reads values; that still needs a look in `IniRow`. Tests should check the following. A single question appears with the count of the other files, and the reasons are listed. A name that cannot be encoded shows question marks. An immutable changed file is refused without a question. CON-style names and names ending in a dot or a blank are refused in both `Add` and `folderToWrite`. A typed Windows folder outside the code page gets the code-page message.